On Windows, the campaign rig's trick for keeping the window channel's port lock inside the test process has no effect, because it only points XDG_RUNTIME_DIR at a missing directory. Campaign runs there should also avoid the per-operation machine-wide lock file and the system call it costs each time.

KeepThePortLockInThisProcess currently calls setenv on XDG_RUNTIME_DIR with a path that does not exist, so the channel cannot open its lock file. The lock then falls back to the in-process mutex. The port lock now goes through a MachineLock, and on Windows it probably places its file in the temporary directory rather than the runtime directory, so XDG_RUNTIME_DIR means nothing there. Also, ::setenv is not available on MSVC. I still need to confirm exactly which variable MachineLock reads on Windows. If it uses GetTempPath, TMP is the first variable it consults.

I'll add an #ifdef _WIN32 branch that calls _putenv_s to set TMP to a nonexistent path, and keep setenv on other platforms. I'll also update the comment to mention the temporary directory. One edge case: if TMP is read once and cached before the rig runs, the override comes too late. A test should check that a campaign on Windows runs without creating a lock file and still serialises operations within the process.